The atlas now has a map of Central America of its own, opened from the "Américas" menu on the home's world map. It is filed under North America's category, but it is a region of a continent, not a country, so it has no flag. The almanac's data checks still treat every map outside the world-and-continents category as a country that must show a flag, and the README's country count would count the missing flag as one more country. Regional maps that are no country's should be accepted, as long as they do not pose as countries. Separately, the README should state which years the agenda covers, and the checks should keep that statement true.

The data test over Atlas.DAT walks every record. Category 1, the world and the continents, must carry "noflag", and every other record must carry a real flag, asserted with ASSERT_NE. Its flag file must exist and the library must list it. The new Central America map sits in North America's category with "noflag", so that assertion now stops the whole test. Meanwhile TheReadmeCountsWhatTheDiskHolds counts countries as the distinct flags outside category 1. "noflag" would land in that set and push the count one above the real number of countries.

Merely letting "noflag" through outside category 1 is too loose. It would also pass a real country whose flag had been dropped by mistake in the conversion. So I want the exception to say what a continent's region looks like. Its text has no "Capital:" line and its further-data element is empty. When the flag is "noflag" I check both and skip the flag-file checks. A country that lost its flag would still have a capital and fail. To read those fields by name I use atlasrecord::textElement and atlasrecord::moreElement, so the test needs AtlasRecords.h. I also extend the opening comment to describe the third kind of map.

In the README count I could subtract one at the end, but that quietly assumes exactly one such map. Excluding "noflag" from the set alongside category 1 keeps the count right however many continent regions the atlas gains. The comment there should say why: a regional map repeats its country's flag, and a continent's region has none. That test still reads fields 2 and 3 by raw index. I leave those as they are rather than mix styles within this change.

The README is also meant to say which years the agenda computes its content for. Hard-coding the years in the test would drift apart from the agenda's real range. So I build the phrase "any year from A to B" from agendaFirstYear and agendaLastYear, which AgendaYearContent.h probably declares; I still need to confirm the names. I check that the README contains it, with the same failure message style as the other phrases. The README itself then needs that sentence in exactly that wording. It also needs its country count checked, since it must not include Central America.

What the tests should pin down, then: a flagless map outside category 1 has neither a capital nor further data. Every flagged map still has its file and a library entry. The README's country count ignores flagless maps. And the README states the agenda's year range as the code defines it.